When a folder is checked, the tool only picks up .sim, .dat and .sct files, so map-sheet XML files and ZIP archives in it are skipped. When a folder holds none of those three types, the error says exactly that. Folder checks should also pick up .xml and .zip files, and the "nothing found" message should list all five types, so users can check folders of map-sheet data.

Right now isCoordinateFileName lowercases the extension and accepts only ".sim", ".dat" and ".sct". Whatever collect uses to walk a folder probably goes through it, so map XML and ZIP files never make it into InputFiles. The rest of the run is gaining sheet support through point sources: checkSource calls runSourceCheck, and the test names a sheet inside an archive as "one.zip:a.xml". That means the filter is the only thing still keeping these files out of folder scans. I'll add ".xml" and ".zip" to the same comparison. A separate predicate would just duplicate the list.

The error text for an empty folder also names the accepted types, so it has to grow to ".sim, .dat, .sct, .xml or .zip" to stay truthful. One consequence is that any stray .xml in a folder will now be checked and may report a parse error. I'll take that cost. A test should pin down that a folder holding only an .xml or a .zip is found, and what the new empty-folder message says.